The serial master tests are hard to read and to extend. Each expected event sequence is written as a long list of separately quoted strings. The scenario table takes a dozen lines per case. Helpers that both masters' tests need are defined locally. The scenarios check only the event order and the timing, never whether a reply actually reached the data map. I want the expectations to read as one line each and the scenario table to be compact. Each scenario should also confirm what it stored and that it leaves polling cyclic, so that regressions in decoding show up.

Today every expectation compares `Until(...)` against a `Steps` vector, so a sequence like "state 0, state 1, sent 0, retry…" is spelled out as many quoted elements. That bloats each test and makes a failure message hard to scan. The shared header is moving to report the collected events as one comma-separated line. Every comparison here then becomes a plain string. The run-end check, which sliced the last two elements out of a vector, becomes an `ends_with("state 4, run ended")` on that line. `Steps` goes away, so no comparison in this file can keep using it.

The scenario table is where most of the noise sits. `Scenario` is only used by `FollowsEachScenarioEventForEvent`, so I move it inside that test. The expected sequence becomes a `const char*`, and each entry fits on two or three lines under a clang-format off guard. I drop `maxMs`. Its only value was a 60-second bound that nothing approaches, and the real timing claims are the lower bounds. I give the byte-every-60-ms case a lower bound of 420. That pins down that the master keeps reading past the 200 ms timeout instead of merely reaching the same events.

The coverage gap is that scenarios never look at the data map. Right now `Poll` maps every polled start, which hides the difference between "announced" and "stored". I change `Poll` to only add polls, since every decoded item is announced whether it is mapped or not. Each scenario then maps register 0 alone. After the run, register 0 must hold 1000 exactly when the expected line contains "item 0", and 0 otherwise. That makes the bad-CRC case really prove it "changes nothing". It also shows the other-slave case storing a reply, though both replies carry 1000. In the single-poll case, which sends poll 9, register 0 stays untouched. I also assert that `singlePollIndex` is -1 after every scenario, not just the single-poll ones, because a cyclic run must leave it that way too. With that I drop the `Requests().size() == 1` check for the single-poll cases. `MapRegisters` needs to live in the shared header, and its loop counter must be `unsigned` so a range ending at 0xFFFF cannot wrap. `ReadPdu` gets the same fix.

Two tests give the slave script a counter by capturing a local `int` by reference. The slave runs on the fake port's helper thread, and the master is only stopped in the rig's destructor, after the test body's locals are gone. A late request in that window would touch a dead stack slot. I switch both counters to a `std::make_shared<int>` captured by value, so their lifetime follows the script.

Smaller tidying goes along with this. I rename `RegistersReply` to `ReadReply`, since it builds a function 3 read reply, possibly for another address. I drop the `Chunk` alias. The trace collector moves into a lambda passed to `DebugTrace::SetSink`, with the lock and buffer next to the one test that reads them. That only works if `Sink` accepts a captureless lambda, which is probably a plain function pointer and still needs a look. I also move the MBAP test ahead of the scenario test, so it follows the other reply-ending test.

The tests should pin down the exact event line for each scenario and the lower time bounds. They should also pin down the stored register value, tied to whether "item 0" appeared, and that polling is cyclic again after every run. The existing trace-text, discard-count and refused-write checks stay as they are, only reworded as strings.